The kv2 desktop program can only start on its pages with nothing loaded, apart from reading or analysing the clip directories. There is no way to open a particular clip from the command line, or to jump to a given frame of its video. That makes it awkward to look at one clip quickly, and impossible to take a screenshot of a clip, or of a chosen frame, without clicking through the window.

I want to start kv2 with a clip given as DIR/BASE, and optionally a frame number. It should list that directory, show the clip on the View page at that frame, and work together with the existing screenshot mode. Bad input must give clear errors:
- a clip that does not exist,
- a frame that is not a number, or is negative,
- a frame given without a clip.

Today parseOptions knows home, screenshot, page, read and analyze. In main, once the run's window exists, it may read the directories and analyse all clips, and then save a screenshot if one was asked for. Nothing loads a single clip or moves the View page to a frame. The pieces probably exist elsewhere. There is an openClipByPath that takes the app state and a path and returns a negative value on failure, and the View page is a CPageSmap with showFrame and drawnFrame. The program just never calls them.

I add two options, --clip DIR/BASE and --frame N. The frame is parsed with toLongLong, and I reject it if it is not a number or is below zero. I also reject it when no clip is given, because a frame alone means nothing. Both rejections print to stderr and make parseOptions return false. The test expects status 2 for these cases, so I need to check that this is what main makes of a false parse. The default frame is -1, meaning the still image.

The loading goes in a helper, openStartClip. It calls openClipByPath and returns 2 if the clip is missing; the message has already been shown by then. It then refreshes the Main page so its list matches the directory that was just read, switches to the View page, and asks for the frame if one was given.

The difficult part is the screenshot. Frames arrive from a replay thread, so grabbing right after showFrame could capture the still image. I therefore pump the event loop with processEvents and WaitForMoreEvents in 50 ms steps, and stop when one of these holds:
- drawnFrame matches the requested frame,
- 10 seconds have passed,
- the clip has no video, i.e. clipVideo.videoKind is 0.

A frame past the end of the video leaves the still image. In that case I only warn on stderr and do not fail. Blocking forever, or failing hard, would hurt users who just mistype a number.

I considered putting the clip loading inside the read or analyze branch. I keep it separate so it runs after those and works without them. It also has to run before saveScreenshot so the picture shows the clip. A missing clip ends the run with status 2 only when a screenshot is asked for. An interactive session keeps its window open after showing the message, which seems kinder than closing it. The header comment describes the new usage, and I need the clip_start and page_smap headers plus QElapsedTimer.

The test should build a synthetic clip and take three screenshots: the still image, frame 0, and the last frame. The last one is given as the .avi path together with --page View, to show that a path with an extension also resolves. All three must exit with 0 and have the same size, the still must differ from frame 0, and frame 0 must differ from the last frame. Three bad cases must each give status 2 and no PNG:
- a missing clip,
- --frame x,
- --frame without --clip.